Component events such as a transmitter's TX notification hold only one handler, so a test watcher that assigns it takes the slot from whatever else is listening. This includes the transmitter's own internal wiring. Several listeners should be able to watch the same event side by side. A watcher should stop being called once it is gone.

Today the test helper's Watch assigns a lambda directly to transmitter.OnTX. That replaces any handler already in the slot. The lambda also captures this, so if the helper is destroyed before the transmitter, a later TX change would call into a dead object. Elsewhere the events are becoming multi-listener signals that hand back a TConnection from Connect. Tests have already had to work around the single slot, for example by re-calling SendNext from a watcher on the modulator's OnReady.

So Watch should connect instead of assign, and the helper should keep the returned TConnection as a member, FWatching. That way the subscription probably ends when the helper is destroyed. Dropping the returned connection at once would probably disconnect immediately, so it has to be stored. A test should pin down that tx-on and tx-off are still recorded in order while other listeners stay attached to OnTX.